Measuring mesh quality on large meshes spends time that isn't needed in the bucket filing of polygon corners. The corners buffer is zero-filled when it is sized, and then every slot is overwritten during filing anyway. That work should go, so the measurement scales better, and the results must stay exactly the same.

In measureMeshQuality the polygons are split into ranges of 1 << 12. Their corners are filed by vertex through fileInBuckets into a std::vector of int pairs. fileInBuckets resizes items to the total count and then writes every element in parallel, so the value-initialisation from resize is a single-threaded zeroing pass whose result is always overwritten. I'm switching corners to UninitializedVector, which fileInBuckets now accepts through its Allocator template parameter. The same switch is going into the other fileInBuckets callers: open-edge counting, vertex normals, and the edge index table.

This only holds if the filing really does write every slot. The bucket counts come from the same produce calls in both passes, so they should. I also need to check that nothing reads corners before filing or after it is released. The later release by swap with an empty vector has to use the new type, because swap needs the types to match. A test should compare the reported counts and lengths with the previous results on several meshes and thread counts.